When a coach has already sent out a side and a later transfer between two human clubs touches that squad, the side's repair can leave in, or put in, a player who moved today. A player who moved between two human clubs should sit out every side that day, in every path.

Today the mend of a committed side only acts when the record holds both players still at the club and players who have left. It sets aside whoever `PlayersJoinedToday` names through `HumanLineup::SetAside`, then refills shirts.

Three things break this. First, `Commit` zeroes `moved_this_round`, so once any coach commits, the day's mark is gone for his squad. Second, a player sold and bought back the same day still counts as "at the team", so his shirt is kept. Third, the list constructor, `MayTake` and the detail screens each test the raw field in their own way.

I want one answer to "moved today" that every check uses, and I want the mark to last the whole day. So `Commit` stops clearing it and leaves that to the day's clean-up. `TakeFrom` becomes the single judge of who keeps a shirt: it already refuses players unavailable today or moved today, whichever direction the move went. The mend then asks whether each committed player still holds a shirt after `TakeFrom`, and only releases and refills the ones who do not. With that, `SetAside` has no caller, so I drop it and update the `TakeFrom` comment to name `MovedToday`, whichever way the move went.

National teams still ignore the mark, and a lapsed contract is still taken as the record has it.

Tests should pin down:
- a player bought by an already-committed club today is not put in by the mend;
- a player who leaves and returns the same day loses his shirt;
- `Commit` leaves the mark in place.